When a frame rate is chosen on one plugin instance's settings page, other open editors keep running at their old rate until they are reopened. They should pick up the stored rate within a couple of frames, like they already do for UI scale and mouse-button mode. The exception is an editor whose own page is dragging the frame-rate slider: it should keep the rate being dragged.

Right now followSettingsChangedElsewhere reloads the settings and re-applies ui_scale and the mouse-button mode. It never reads refreshRate/fps, so an editor only takes a new rate from its own page. I'll read the stored fps there and call setFrameRate when the clamped value differs from framesPerSecond. The clamping currently lives inside setFrameRate: it casts to unsigned, so a negative rate becomes the fastest, and it limits to 5–100. I'll move that into a shared helper so the comparison and the setter agree. Without it, a stored 250 would compare unequal to 100 on every tick and restart the frame thread again and again.

There is one catch. While this editor's SettingsOverlay is dragging, the editor follows the slider, but nothing is written until mouse-up. So any reload in that window, for example another instance writing an unrelated setting, would snap the rate back to the stored value. The page needs to say whether its slider is held, and the follow step has to skip fps in that case. Tests should cover three things. First, other-instance rates reach an open editor within two timer ticks, including clamped cases like 250→100 and 2→5. Second, with the frame thread running, the change lands and frames keep coming. Third, a write from another instance during a drag leaves the dragged rate alone.